For a pile cap analysed with a moving soil and a point load (for example 300 kips on the cap in stiff clay), the solver can accept a final state whose cap-soil and pile forces miss equilibrium by far more than the load's band: 69 lb and 5,179 lb against a band of about 30 lb. It accepts such a state once its increments merely sit in the noise. The final reported state should satisfy the ordinary convergence rules as well as the equilibrium band. When the input asks for the alternative tolerances on cap movement, the band should honour them. Unloaded soil-movement runs must still converge.

Today the final step is accepted when `tight(cur)` holds and either `converged_now` or `noisy >= kNoisy`. The noise clause was meant for soil-movement runs with no load. There the band has almost no force scale, and the increments stop reducing the residual long before they formally converge. Under a real load the same clause lets a noisy, unconverged state pass. The failed line search has a similar gap. It accepts `tight(cur)` first, so a final state can be taken just for being inside the band, even though the closures still leave unbalanced force. This is how the loaded moving-soil case ends with forces well outside the 30 lb the band allows.

I want the step to know whether it carries a load. `set_scale` already works this out but keeps it in a local variable. I'll make `loaded` a member so the acceptance rules can read it. With that, a final state needs `base` (the ordinary rules) together with `tight_now`. The noise route stays open only when there is no load, and I add a stall test: the residual `cur.phi` must not have dropped below `kStalled * phi_from`. That way an unloaded run is taken only once the increments truly stop helping, not while they still make progress. The branch that refines the pile closures (`finer_piles`) when the band refuses a state stays as it is. So does the iteration-limit fallback.

When the line search fails, I'll rework the order. For a closed state past the first iteration, I compute `balanced(DV, cur, true)` and `tight` once. A state in balance within the closures is accepted if it is not the final step, or if it is final and also tight. An unloaded state that is tight is accepted. Otherwise the pile closures are refined. If that cannot help, the state is accepted only if it is in balance within the closures, and the output pass then reports it out of balance. A state that is not closed, or the first iteration, goes to refinement or fails as before. I prefer this over simply dropping the `tight` shortcut, because unloaded runs depend on it.

The alternative tolerances matter too. With `IALTTOL == 1` the user accepts cap movements of `TOLCAPD` and rotations of `TOLCAPR`. Neither the band test in `tight` nor the output check uses them, so the stricter rules above could refuse states the user meant to accept. I'll turn the accepted movement, `|TOLCAPD| + |TOLCAPR| * L`, into a force per freedom. Each row is scaled by that movement over the movement that loads the piles, taken from `pile_movement_scale` and floored at `noise.dsp` so it cannot divide by zero. When `IALTTOL` is not 1 the widening is zero. `within_band` gains an optional `wider` argument, defaulting to null, so its other callers keep their behaviour. In the output check the local `loaded` would shadow the new member, so I'll rename it `given`.

The reported origin load should also describe the accepted state. Both point reports will evaluate the state at `DV`, not reuse the last iteration's reaction sum. Otherwise the check and the printed load could disagree.

The test should pin down the stiff-clay moving-soil case both ways. Without load, the cap-soil and pile forces stay under 1 lb. Under the 300 kips they stay under the 30 lb band, which the earlier 69 lb and 5,179 lb states exceed. I'd also like an IALTTOL run, to confirm the widened band accepts its own states.